A saved desk state is read back with no check that the model can actually run on from it. A state whose model diverges, faults or overheats within the first moments only shows this after it is loaded. The trial minute now only covers freshly loaded data from the desk's start. It also skips the desk's first-tick step from the data's reactivity to the rods'. Trials should start from any point the desk could be at, exactly as its next tick would, and say which check failed and with what value. The model's fault count must also not overflow.

Today `TrialFirstMinute(rodsIn)` hard-codes its start. It sets `FirstStep` true, clears `LastState`, turns the pump off, sets the source to zero, and puts both `rbes` and `RhoPrev` to `rodsIn`. Then, before every `FutasStep`, it sets `RhoPrev = rbes`. So even the very first step sees no change in reactivity. The desk's first tick steps from the data's reactivity (`rbes` as loaded) to the rods'. The trial is therefore gentler than what the desk will actually do. It also cannot start from a saved state at all, and the state reader needs exactly that: take a state, start the model where the next tick would, and refuse the file if the minute fails.

I will generalise the trial into `TrialMinute`, which takes a start description: `FirstStep` and the state, the previous and held reactivity, the previous and held source, the pump, `tin`, `wcore` and `power0`. `TrialFirstMinute` then becomes a thin wrapper. It fills the start with `RhoBefore = rbes` and `Rho = rodsIn`, and copies `tin`, `wcore` and `power0` as loaded. The alternative is to keep two near-identical loops, one for loaded data and one for states. That would let the two drift apart, so one function is better.

The per-step bookkeeping moves after the step. I set `RhoPrev = rbes` and `SourcePrev = SourceNow` only once `FutasStep` has run, so the first step uses the caller's before-values. Every later step sees the rods and the source held. `tin` is now set by the trial, and the model-globals snapshot probably does not cover it. So I save and restore it by hand alongside `saved.Restore()`, as the header now promises.

Callers, such as the state reader, probably want to word a failure in the desk's language rather than reuse the English `What`. So the run also records which check failed (model, power or temperature), plus the fault code or the offending value. While in the fault lambda, I will stop `ModelFault.Count` from incrementing past `std::numeric_limits<int>::max()`. A long run that faults every tick should not overflow the count. The trial only tests `Count > 0`, and that still holds. The state reader and the function that builds a start from a `TDeskState` live elsewhere. How the desk maps its own fields into this start still needs a look there.

Tests should check several things. `TrialFirstMinute` should fail where the jump from the data's `rbes` to `rodsIn` causes a fault or power excursion, even though holding `rodsIn` alone would pass. A non-first start should continue from the given `State` rather than the steady start. After any trial, `tin`, `wcore`, `power0`, `LastState`, `ModelFault` and the output routine should be unchanged. A failed run should report the right `Fault` kind, with `Code` for model faults and `Value` for power and temperature, and `At` should be the failing step's time. The fault count should stay at the int maximum once it reaches it.